Generating the demo VEGA data now fails for any stock that has a second unit. The database query layer no longer keeps a parameter's value from one execution to the next, and the second unit row for a stock relied on the stock number still being bound from the first. Every stock that is sold both by piece and by box should get both of its unit rows again, each tied to the right stock. This matters because the demo database is what the lookups and tests run against.

Right now `writeUnits` binds all six parameters on `m_unit` for the base unit: STOKNO, BIRIMADI, CARPAN, both prices and BARKODU. For the second unit it rebinds only five of them and leaves out STOKNO, expecting the stock number to carry over from the previous execution. The query layer now requires every parameter to be bound on every run. The unbound-parameter test shows that a value left out is not taken from the run before, and the execution throws `SqlError`. So any stock with `secondUnit` set stops the demo build at its second row.

The smallest fix is to add a STOKNO bind to the second chain. But the two chains already duplicate most of their binds, and the next column added to one would probably be missed in the other. I'd rather use a single local writer that binds the full parameter set for each row and takes the unit name, the factor and the barcode as inputs. Then each row is complete by construction. The ETA address writer had the same carry-over pattern, and it is already folded the same way. Other writers still need a look for partial rebinds.

Edge cases: the base row's SATISFIYATI1 now goes through the same two-decimal rounding with factor 1. Since price is `priceKurus / 100.0`, that should not change it in practice. The choice between KOLİ and ADET, and the factor of 12 or 1/12, stay as they are. A test should check that a stock with a second unit produces two rows with the same STOKNO. The second row should have an empty barcode, the expected factor and prices rounded from the base price.